Today the program can only run a backup when someone starts it by hand from the main window. Users want to plan backups to run automatically, daily or weekly at a chosen time, and to switch the plan off again. This should be reachable from the main window, next to "Parameter ...", so that regular backups happen without anyone remembering to start them.

The main window's header holds a single corner button, parameter_, which is set directly as the tab widget's top-right corner widget and is enabled only while both the Sichern and Rücksichern pages are idle. A schedule dialog, DlgZeitplan, is coming, which writes user timer units and talks to systemctl. It needs an entry point, and the natural place is beside "Parameter ...". setCornerWidget takes only one widget, so I put both buttons into a small container with a zero-margin QHBoxLayout and set that container as the corner. The header gets a schedule_ member and a scheduleButton() accessor, so tests can click it the way they click parameterButton().

The schedule button should follow the same idle rule as the parameter button. A running backup should not compete with someone rewriting the plan. updateParameterButton therefore mirrors parameter_'s enabled state onto schedule_. The object name "btnZeitplan" keeps the button easy to find. Tests should check that the button opens the dialog, that it is disabled during a run, and that it is enabled again once the run has ended.